The card data import's result window doesn't say which files in the chosen folder were skipped or which format rules couldn't be imported. The options window also doesn't show whether the sample or the imported card data is in use, and offers no way to switch. Users need both so they understand what the program is running on.

This header holds the GUI text IDs for the card data feature. It currently ends at kTextCardDataNotImported (812), with kTextRestart and kTextLater just before it. The import report probably needs to list rules it dropped and to mention, in one line, how many files it passed over. The options window needs a line naming the data in use, the folder if the data is imported, a button whose caption switches to the other choice, and a prompt to restart after switching. Each of these needs its own text ID. I'm placing them at 1051 through 1058, with comments showing where the placeholders go. For example, %1 is the file count in kTextFilesPassedOver and the folder in kTextImportedCardData.

I'm keeping the wording as model text, not hard-coded strings, so translations keep working. The language files probably need entries for 1051 to 1058, and I still need to confirm those numbers are free. A test should check that the skipped-files line fills in its count, that the options line names the imported folder, and that switching to imported data is blocked until CardList.dat exists.